Small render batches on the worker pool are slow on a busy machine. After finishing its own share, the calling thread goes straight to sleep on a condition variable and then has to be woken again. On a loaded system that wake-up can cost far more than the batch itself. The caller should return promptly once the other workers finish. Separately, code needs a public way to ask whether it is currently running inside a pool job.

Right now `run` sets `insidejob`, runs `job(0)` on the calling thread, clears the flag, and then immediately takes `m_` and waits on `finished_` until `unfinished_` reaches zero. For short batches the other workers usually finish within microseconds. Blocking on the condition variable makes the caller pay for a sleep and a scheduler wake-up, which probably dominates when the machine is busy. My plan is to spin briefly before blocking: poll `unfinished_` with `yield()` until it reaches zero or a 100 microsecond deadline on `steady_clock` passes, then fall through to the existing wait. The existing wait is still needed for long jobs, so the spin is only a fast path. The file already has a yield loop of this kind, so the new one follows that style, but it is bounded by time so a slow job cannot burn a core indefinitely.

Polling without the lock means `unfinished_` has to become `std::atomic<int>`. It is still changed under `m_`, like `generation_`, so the predicate inside `finished_.wait` stays correct. I also want to expose `withinjob()` returning `insidejob`; its declaration in the header and any callers still need a look. A test should check that `run` still waits for every index on long jobs and that `withinjob` is true inside a job and false outside.